The application's menus are a fixed list: built-in items plus any the program adds once at startup. There is no way to have a menu whose items track the open documents, such as a Window menu listing each open document with the current one checked. Users with several documents open cannot switch between them from the menu bar. Menus should be able to show a per-document list that updates as documents open, close or are renamed. The menu should keep its place in the bar, and the bar should rebuild only when something the user can see changes.

Today the Application keeps a single menuCommands_ vector, seeded from MenuCommand::menuBar(). addMenuCommand inserts into it after a named item, or at the end of the item's menu, and bumps menuGeneration_ so open bars rebuild. Nothing recomputes items when documents change, and documentsChanged() is const, so it cannot update anything. A Window menu would have to be torn down and re-added by hand, and the bare vector offers no clean way to replace one menu's items.

I plan to split the state. ownCommands_ holds the built-in and added items. A list of fillers holds, per menu title, a function that produces items and the last items it produced. menuOrder_ records each menu title the first time it is named, from the constructor, addMenuCommand or setMenuFiller. composeMenuCommands rebuilds menuCommands_ menu by menu, putting own items first and the filler's items after them. This keeps a filled menu in the place it had when first named. It also means addMenuCommand's "after" lookup only searches own items. documentsChanged() stops being const so it can refill.

When refilling, I force each item's menuTitle to the filler's title. I bump the generation only if title, shortcut or separatorAfter differ, because the actions capture documents and are always new. Even so, the items are always taken over, since an action may now refer to a different document. Setting a filler twice for the same title replaces the old one. A test should check that the Window menu lists one item per open document, with the current document checked, that it updates when documents open and close, and that it stays in place among the other menus.